Several small problems surround the spoken-guidance controls in the session window. When guidance is unavailable, the reason is appended to the popup menu item, so a long engine message makes the whole menu very wide. The status-bar notice and its tooltip treat any reason that looks like markup as markup rather than showing it literally. The menu item does not show that V toggles guidance, and pressing V while the menu is open does nothing. While the Voice dialog is open, the session pauses by saving the step timer's state and then restoring it. That restore can contradict what the session wants by the time the dialog closes, and it is skipped entirely if the dialog fails.

Today WindowSpeech receives the SessionView only so that OpenVoiceDialog can read StepTimerEnabled, switch the timer off, show the dialog and switch it back to the remembered value. That has two flaws. If showVoiceDialog throws, the restore never runs and the session stays frozen. Even when the dialog returns normally, restoring an old boolean ignores anything that happened in between. The controller now keeps its own wish for the timer and a count of holds, and StepTimerHold is an RAII guard around HoldStepTimer and ReleaseStepTimer. I take the controller I already hold, scope a StepTimerHold around stopping the speaker and showing the dialog, and drop the view and the mView member entirely. I could have kept the view and added a try/finally-style restore, but that would still fight the controller's rules, and the About and Journal dialogs should hold the timer the same way. The constructor signature changes, so every caller that builds a WindowSpeech has to stop passing the view. That probably means the session window's setup and the tests.

UpdateMenu currently rewrites the item caption as "Spoken guidance (unavailable: …)". The status-bar notice already tells the reason, so the item only needs to keep its check state in step. It stays SPOKEN_GUIDANCE_ITEM, which also keeps the menu a sensible width whatever the engine reports.

The notice text comes from tr today, and the reason is an engine message or a hand-edited setting. A QLabel with the default text format guesses at rich text, so I set it to Qt::PlainText. The tooltip has the same guessing, so I wrap the escaped text in a qt element, which forces the rich-text path but with nothing left to interpret. I expose that as LiteralToolTip. The Voice dialog also needs to show the same sentence when its sample cannot be spoken, so I move the sentence into a free function, SpeechUnavailableNotice. It uses QCoreApplication::translate with the "mindrova::WindowSpeech" context. That should keep the existing translation entry, which tr in this class probably used under the same context, though I should confirm it.

For V, the item gets a QKeySequence of V marked visible in context menus, so the hint appears beside the caption. The window already toggles guidance on V through its own key handling. To keep the action from becoming a second window shortcut that toggles twice, I give it Qt::WidgetShortcut context. A popup's item never fires as a window shortcut anyway, but the narrower context makes that explicit. While the menu is open, it swallows keys, so I install an event filter on the menu and remember it in mMenu. On a KeyPress of V with no modifiers, and only if the item is enabled, the filter closes the menu, triggers the item and consumes the event. A V with Shift or Ctrl falls through untouched.

Closing the menu before triggering matters because Toggle may show the notice or start speech, and that should not happen under an open popup. Triggering the checkable action flips the check mark, and the existing triggered connection calls Toggle, which then sets the final state through UpdateMenu. The filter still has to pass the status-bar resize and first-expose handling through unchanged.

Tests should pin down several things. The voice dialog must leave the step timer running afterwards when it was running before, including when the dialog fails, and nested holds must resolve correctly. The item caption must stay plain while guidance is unavailable. A reason containing angle brackets must appear literally in both the label and the tooltip. Pressing V in the open menu must toggle guidance exactly once and close the menu. Pressing it with a modifier, or while the item is disabled, must do nothing.